Every event asks the item's module whether it is being destroyed. The check walks the whole owner chain on every call, even though almost no component is being destroyed at that moment. This costs time on a hot path. The answer must stay exactly the same, and the common case should be cheap.

Today IsDestroying returns FDestroying or, failing that, asks the owner recursively. The chain is walked to the root on every event, and nearly always every answer is false. Destruction is the only time an owner can be marked, and components are destroyed on the thread that uses them. So I can keep a thread_local count of components that are marked but whose destructors have not finished. When the count is zero, no owner can be destroying, and the walk can be skipped. I also thought about caching the flag in each child or pushing it down to all children when an owner starts dying. That touches every descendant, and derived destructors set the flag at different points. A counter avoids both problems.

The count must rise exactly once per component. That is because TSuperCalcModule, DestroyItems and DestroyChildren may all mark the same object, so MarkDestroying is idempotent. The base destructor always marks before it decrements, so every increment is matched. Every direct write of FDestroying in derived classes must become MarkDestroying. The flag moves to private, and Recycle's own-flag test uses MarkedDestroying instead. The owner walk goes out of line, so the fast path stays inlinable. A test should check that a grandchild reports destroying during its grandparent's destructor, and that the count returns to zero afterwards.